The same percent-escaping routine has been copied into at least four places: the cloud client's storage calls, its token refresh, its document requests and the emulator's storage upload handler. Decoding exists in yet another hand-written form next to the shared decoder in the net layer. Building an object's download address is also repeated word for word in the storage upload and download-URL paths. I want one shared escaping routine and one way to form a download address. Escaped output and the download addresses handed out should stay exactly as they are today. This matters because the copies can drift apart.

Today the storage part of the cloud client carries two private helpers in an anonymous namespace. `encodeObjectPath` keeps letters, digits and "-_.~" and turns every other byte into %XX with uppercase hex. `decodePercent` scans for '%' and parses the next two characters with `strtol` in base 16, then emits the byte if both were consumed. `upload` and `downloadUrl` each parse the reply body as JSON. Each pulls `downloadTokens` when the reply is an object, else uses an empty string. Each then builds baseUrl + "/v0/b/" + bucket + "/o/" + the escaped path + "?alt=media&token=" + the token cut at its first comma. The two blocks are identical.

The escaper is not only duplicated in this file. The token refresh has a `formEncode` with the same rules. The document code has a `percentEncode(text, keepSlash)` that also lets '/' through. The emulator's bucket handler has its own `percentEncode`. Meanwhile the net layer's http_types already declares `percentDecode(text, plusIsSpace)`, so decoding has a shared home and encoding does not. The fix is to give encoding that same home: a `net::percentEncode(std::string_view, bool keepSlash = false)` next to `percentDecode`. Its body is the keepSlash variant, and it needs `<cctype>` for `std::isalnum`. Defaulting keepSlash to false means every caller that used the slash-escaping copies gets byte-identical output without passing anything. The document paths pass true as they did before. I take the most general of the existing copies rather than adding a second function for the slash case, because the flag is the only difference among them.

In this file `deleteFile` switches to `net::percentDecode(..., false)`. The false matters. The piece being decoded is the object segment of a URL path, where '+' is a literal plus and not a space. The encoder always writes '+' as %2B anyway, so an address we produced never has a bare '+' to misread. I still need to check how the shared decoder treats a '%' that is not followed by two hex digits. The private version left such text untouched when `strtol` did not consume both characters. Addresses this client builds only hold well-formed escapes, so any difference could only show up for hand-supplied URLs.

For the duplicated address code I will add a small anonymous-namespace helper, `downloadAddress(endpoint, path, meta)`. It holds the object check, the `downloadTokens` lookup with an empty fallback, and the comma cut. Both callbacks then reduce to a parse and one `done` call. The lambdas still capture `this` to reach `endpoint_` and `httpError`, and still capture `path`. A bare helper taking the endpoint by reference seemed better than a member function, since it needs nothing else from the client.

Edge cases hold as before. A body that is not valid JSON parses to a discarded value, which fails `is_object`, so the token is empty and the address ends in "token=". A token string with no comma passes whole, because `find` gives npos and `substr(0, npos)` takes everything. Object paths still have '/' escaped as %2F, so the "/o/" marker that `deleteFile` searches for stays unambiguous. Both the upload query parameter and the DELETE path keep the same escaping.

A test should pin `net::percentEncode` down: "a/b c+" gives "a%2Fb%20c%2B" by default and "a/b%20c%2B" with keepSlash. Unreserved characters pass through, and bytes above 0x7F come out as two uppercase hex digits. A round trip through `percentDecode(..., false)` should give back the input. For the client, an address returned by `downloadUrl` fed to `deleteFile` should target the same object path. A `downloadTokens` value with two comma-separated tokens should yield only the first.